When a lock file cannot be created because the user lacks write permission on its folder, the message says the folder is read-only. That misleads users into looking for a read-only mount. A permission failure should get its own message that says the user may not write to the folder.

Today CreateError treats EACCES, EPERM and EROFS the same way and maps all three to readOnlyFolder. LockFaultText then turns that into kLockFolderReadOnly, which tells the user the folder is read-only. Only EROFS means that, though. EACCES and EPERM mean the user lacks permission, so the cause is split. I could just reword the one message to cover both cases, but separate faults give the user an accurate hint. So I add a noFolderAccess fault with its own kLockFolderNoPermission text, and narrow the comment on readOnlyFolder so it means a read-only mount only.

Several other places have to follow. The text goes into the X-macro table. LockFaultText needs a new case. LockFaults needs to treat the new fault as a folder fault, so the message names ParentFolder of the lock path rather than the file. Like readOnlyFolder, the new fault carries error 0, so no strerror line is added. This table test needs the new entry. A test of CreateError should pin down that EACCES and EPERM give noFolderAccess and that EROFS still gives readOnlyFolder. Other switches on LockFileFault probably need a look too.